The test sources for the program, login and subprocess helpers do not follow one formatting style. Some lines run far past the width used elsewhere. Single-statement ifs sit on the same line as their condition in some places and not in others. One-line function bodies and trailing comments are laid out differently from file to file. Every edit therefore brings unrelated whitespace churn, and an automatic format check cannot pass cleanly. I want these files brought into the project's formatting style without changing what any test does, so later diffs show only real changes.

The program test file works but is formatted by hand in an older style. listeningPort puts each `throw std::runtime_error(...)` on the same line as its `if`. The Subprocess construction in ServesTheFixtureUntilASignal puts the whole argument vector on one line, and the one in WritesACaptureWhenAsked starts with a line holding most of it, and both run well beyond a hundred columns. The same goes for the OdbcConnection constructions and the first and last rows of the failure-case table in ExitsWithADistinctStatusForEachKindOfFailure. The closing `}  // namespace` uses two spaces before the comment. The sibling helper and login-test files have the same habits: one-line function bodies, one-line ifs, and double-spaced trailing comments. So this is a project-wide style pass and not something specific to this file.

The cause is that the files were never run through the formatter with the settings the project now wants. From the shape of the target layout, those settings probably are: a column limit of about a hundred, no short if statements on one line, no short function bodies on one line, a single space before trailing comments, short brace blocks allowed on one line, and long braced initializers broken one element per line. I will run the formatter over these files rather than edit by hand. That way the result matches whatever a CI check or an editor produces, and a contributor never has to reflow these lines again.

I could instead loosen the formatter to accept the current layout, for example a wider limit and one-line ifs. But several files already disagree with each other, so no looser setting fits them all. Picking one style and applying it everywhere is the cleaner fix. The hand-written `{ std::ofstream(brokenFixture) << ... }` scope is worth keeping as its own block, because closing the stream before the subprocess reads the file matters. The formatter collapses it onto one line but keeps the braces, so the stream still flushes and closes at the end of that statement.

I need to check that reflowing changes no tokens. The regex literal in listeningPort, the raw string literal for the broken fixture, and the expected message strings such as "port " + taken + " on 127.0.0.1 is already in use" must come through byte-identical. Only the whitespace between tokens should move. The case rows that get broken onto one element per line must keep the same field order: name, arguments, exit status, expected text. Otherwise the aggregate initialization of Case would silently shift. The exit codes 4, 3, 2 and 5 stay attached to their rows. The SQL text "SELECT   dbname    From   ymzt" has deliberate odd spacing inside a string literal, and the formatter leaves that alone.

Other files have to change with this one so the style is consistent. These are the test helper implementation (fixturePath, loadFixture, findProgram, Subprocess and its fill logic), its header's trailing comments, and the login test with its Case table and connection strings. There are probably other sources in the tree that need the same pass, and those still need a look.

Since nothing about behaviour changes, no new test is warranted. What needs pinning down is that the existing suites still build and pass unchanged, and that running the formatter in check mode over these files reports no differences afterwards. If the project has a format-check target, it should now succeed on these files.